When a Windows mixer call fails, the Win32 audio system just returns false or an empty result, and the MMRESULT code is thrown away. Nobody can later tell which call failed, what it was asked, or what error came back. Opening a mixer, looking up a source line, and reading or writing a control's value should each leave a record of the failed call, its arguments and its result, the way other Win32 calls are starting to. A mixer that lacks a line or control of the requested type is a normal answer. It must not show up as a failure.

Right now each mixer wrapper compares its MMRESULT against MMSYSERR_NOERROR and collapses the outcome into a bool or an empty optional. This holds for OpenMixer, DestinationLineOfType, SourceLine, ControlOfType and the ControlDetails helper that serves both reads and writes. Callers above this layer only learn that something didn't work. The code itself, the mixer handle, the control id and the value being written are all dropped at the point of failure, so a broken volume control in the field can't be diagnosed.

The wave-input code is getting the same treatment through a helper, MmSucceeded. It takes the MMRESULT, the API name and a string describing the arguments, and returns whether the call succeeded. I'll use that here too instead of writing my own logging, so all multimedia failures are recorded one way. The arguments can't be reconstructed later, so I'll build them at each call site. The mixer handle goes through Hex(mixer.value()), and component types, line ids and control types also go through Hex, since those are bit-packed constants. Indices, destinations, sources and control ids go through std::to_string. For ControlDetails I'll build one arguments string and only append the value when writing, because on a read the value is an output and would be meaningless in the record. The old ternary over the two calls becomes an if, so each branch can pass its own API name, mixerSetControlDetails or mixerGetControlDetailsW.

I need to be careful with the lookup-by-type calls. DestinationLineOfType asks for a line by component type, and ControlOfType asks for one control by type. A mixer that doesn't have that line, or a line that doesn't have that control, is an ordinary answer that callers probably probe for routinely. If I just wrapped those calls, every device without, say, a microphone mute would fill the record with noise and hide real failures. So I'll keep the MMRESULT in a local variable and return std::nullopt quietly for MIXERR_INVALLINE and MIXERR_INVALCONTROL respectively, before handing any other code to MmSucceeded. SourceLine addresses a line by explicit destination and source index, so an invalid line there means a bad index, and I'll record it like any other failure. I'll add a short comment at the two quiet spots so nobody "fixes" them later.

In OpenMixer, a successful mixerOpen that leaves the handle null still fails quietly. No error code exists for that case, and the condition stays the same as before. The public return types and values are unchanged everywhere, so callers need no edits. The file needs the failed_calls and mm_failed_calls headers. Other Win32 files are being converted in the same way, and any mixer or wave call sites I haven't touched are probably worth a follow-up look.

Tests, using whatever fake or inspection the failed-call record offers, should establish a few things. A failing mixerOpen leaves exactly one entry naming "mixerOpen" with the index. A failing control write names mixerSetControlDetails and includes the value, while a failing read names mixerGetControlDetailsW and omits it. DestinationLineOfType returning MIXERR_INVALLINE and ControlOfType returning MIXERR_INVALCONTROL produce std::nullopt with no entry, while other error codes from those same calls produce nullopt and do record an entry. Successful calls should leave the record empty.